Epoch setup can only use IGRF-12. Its coefficients and epoch boundaries are fixed in the code: interpolation runs from 1900 to 2015 and extrapolation with the secular variation runs after that. Newer generations such as IGRF-13 and IGRF-14 cannot be used, and they carry coefficients up to degree 13 from 1995 on. I want the epoch state to be built from any chosen reference-field generation, with the date's highest degree recorded in the state. Existing callers should keep getting IGRF-12 unchanged. This matters because recent dates deserve the current field model.

Today `set_epoch` clamps the year to `kFirstYear`..`kLastYear` and prints a notice if it had to. It then reads the IGRF-12 arrays directly. For years before 2015 it computes `lower = (y - 1900) / 5` and blends `igrf12_g[lower]` with `igrf12_g[lower + 1]` using the fraction `((y % 5) + (day_of_year - 1) / 365.25) / 5`. From 2015 on it adds `dt` years of `igrf12_g_secular` to epoch `kIgrfLastEpoch`. The numbers 1900, 5, 2015 and the table names are all fixed in the code. That hard-wiring is the whole obstacle: a second generation would mean a second copy of this function.

I'll describe a generation as data, an `InternalFieldCoefficients` holding `first_epoch`, `epoch_step`, a list of `GaussCoefficients` epochs, a secular-variation entry and a `valid_until` year. `set_epoch` takes one of these. The interpolation index and fraction then come from `first_epoch` and `epoch_step` rather than literals, and the branch point is `field.last_epoch()` rather than 2015. The old signature stays and simply forwards `kIgrf12`, so the program and existing callers behave as before. I prefer a parameter to a global switch or a template on the table: a parameter keeps `EpochState` the single product and lets tests build states from two generations side by side.

Degree is the new dimension. IGRF-13 and IGRF-14 go to degree 13 from 1995, while older epochs stop at 10. So `EpochState` gains a `degree` field, set to the larger of the two epochs being blended, or of the last epoch and the secular variation. The coefficient lists hold zeros above an epoch's own degree, so blending a degree-10 epoch with a degree-13 one just ramps the extra terms up from zero. That makes `std::max` the right choice. `kCoefficientCount`, `kMaxDegree` and `coefficient_index` move out of this header into the coefficient header so both sides share them. Whatever synthesises the field will probably need a look so it honours `degree` rather than assuming 10.

Edge cases. The clamped year is at least 1900, and every generation starts there, so `lower` is never negative. Because `y < last_year`, `lower + 1` stays inside the epoch list, provided the epochs are contiguous. The extrapolation branch dereferences `field.secular` unconditionally, so every generation I pass must carry one. I'll pull the clamp into `epoch_year` so other code can reuse it. I'll also add `years_beyond_span`, which says how far, in the same 365.25-day years, a date lies past the generation's `valid_until`, floored at zero. That is probably useful for warning about extrapolating too far, though where it gets reported still needs deciding. The day of year remains unchecked and the time of day still plays no part in the coefficients.

Other code that reads the IGRF-12 tables directly has to switch to `kIgrf12.epochs[i].g` and `kIgrf12.secular->g`. That includes the coefficient-table test and the interpolation test, which computes expected values by hand. The old include of the IGRF-12 coefficient header goes away here, and `<algorithm>` comes in for `std::max`.

Tests should pin down three things. First, the IGRF-12 path still reproduces the published single-precision values and the same interpolated and extrapolated coefficients. Second, a date such as day 200 of 2024 under `kIgrf14` yields degree 13. Third, the lane kernels match the scalar routines bit for bit on that state, for the internal model and T89, with lanes at degree 13 near the Earth mixed with lower-degree lanes farther out.